When the program restarts to change the language, the Config tab comes back only if it was the tab in front. If it was open behind another tab, it is lost. Users should find the Config tab open again after the restart whenever it was open before, with the same tab still in front.

Today, besides the log's last lines, restartArguments passes only "--connect" and "--tab" with the front tab's objectName. slotOnConnected reopens Config only when m_resumeTab names m_configPage. So an open Config tab sitting behind, say, the status tab disappears after the restart. The tab that was in front is a separate fact from whether Config is open, so I want a separate piece of hand-over state: a "--config" argument whenever m_tabs->indexOf(m_configPage) >= 0, and a bool m_resumeConfig in the header beside m_resumeTab. I could fold it into the tab name instead, but then one name would have to carry two meanings.

In resumeAfterRestart I set the flag from the arguments and clear it, together with m_resumeTab, when "--connect" is absent. In slotOnConnected, Config has to be shown before the front tab is selected, because Config exists only while connected. I also trigger it when the front tab name is Config, which covers older argument lists. I skip the trigger if m_showConfig is already checked, and I clear the flag so it acts only once. Tests should check both cases: Config open behind another tab, and Config in front.